The currency window's amount box (quantity × rate) can disagree with what a careful hand calculation gives. A quantity or rate typed with more decimals than is kept should not be quietly altered; the box should be emptied instead. The amount should be the exact product, rounded only once to the configured decimals, so the local amount is correct and can be checked outside the window.

Today ObtieneTxtImporte reads the quantity and rate boxes through LeerImporteTecleado. It fills the amount with their product at the configured decimals, and it empties the box only when a text is no number or the product exceeds what an amount holds. A text with more decimals than a rate or quantity keeps is probably cut or rounded before the multiplication without any sign of it. The result may also be rounded more than once along the way, so the amount can be off by a unit in the last place. I plan to refuse such inputs, with the box emptied and false returned, and to compute the product exactly before rounding it once.

I'm keeping that arithmetic in static members. ProductoRedondeado takes two Moneda values and returns none beyond the amount range. ImporteLocal parses the two texts and returns none wherever the box would be emptied. Static members let a test exercise them without building the form. kDecimales names the four decimals a rate keeps, and the configured amount decimals are at most four. Tests should pin a product that lands exactly halfway at the configured decimals, so rounding happens once and on the exact value. They should also cover an input with a fifth decimal (refused), an empty or non-numeric box, and an overflowing product.